The grid pathfinder gives back only the path cost and fills the result array. Callers that want to know how much work a search did, such as the open and closed node counts, have no way to read those figures after a call. We want them exposed so searches can be inspected, tuned and tested.

Today FindPathOnGrid takes the cost grid, a result array, a heuristic weight and start and goal coordinates, and returns a double. According to the header comment, an impossible request returns 0 and leaves result untouched. Whatever bookkeeping the search does internally is probably thrown away when it returns, so cost, open count and closed count cannot be reached from outside. I plan to add an overload that takes a GridSearch from pathfind/grid_search.h as its memory. The search runs on that object, and the caller reads the figures from it afterwards. I am keeping the existing signature so current callers still compile. The simplest route is probably for the old overload to build a local GridSearch and forward to the new one.

Two things still need a look. One is whether GridSearch already has accessors for cost and the counts, and whether it resets its state between searches when it is reused. The other is what its figures say when the call returns 0. Tests should check that both overloads return the same cost on identical input. They should also check that the counts are sensible after a successful search, and that reusing one GridSearch for two searches gives correct second figures.